Several test files build the same offscreen screen at a given pixels-per-inch setting, each in its own way. The street-sheet test calls a helper that needs a caller-supplied folder, and other tests write the screen's JSON by hand. All of them should set up a screen the same single way, so that tests at new resolutions are easy to add.

Right now the street-sheet scaling test holds a QTemporaryDir named screens and passes its path to screenAt(ppi, folder). That helper writes the screen description into the folder and returns the environment. The about-box snapshot and the captions fixture each write the same 1600 × 1200 screen JSON inline and build the same two environment entries by hand. So the caller has to own a temporary folder and keep it alive while the driver runs, and the same JSON lives in three places.

I'll move this into the drive support as a class that owns its temporary config directory, writes screen.json when it is constructed, and gives back the environment list. The directory then lives exactly as long as the object. In this file the loop builds a temporary whose environment() is taken, and that temporary lasts through the full expression that calls drive(), so the config file exists while the driver reads it. The QTemporaryDir include and the screens variable go away here. The old screenAt declaration is removed from the street support header, and its definition probably needs removing too. The existing pixel expectations for each ppi case should still hold unchanged.